The "not the same" confirmation in the find-duplicates window reads badly. It asks "X is not the same as Y, Z?", names aren't quoted, and names with commas (like "SMITH, JOHN A") blur into the list. Reword it as a clear question with each name quoted and the others joined naturally.

Right now btnNotSameClick collects the other names into otherNames and asks "%1 is not the same as %2?", with the picked name bare and the others joined by ", ". Contributor names often hold commas themselves, so a list such as SMITH, JOHN A, JONES, BOB can't be read. The phrasing is also an odd question to answer Yes to. I'll wrap every name in double quotes. With one other name it stands alone. With several, the last is joined with " and " and the rest with ", ". The question becomes "Keep "X" apart from …?", keeping the second line as it is. The merge prompt is changed to quote names the same way, so both dialogs match.

Edge cases are a single other name, which needs no separators, and two names, which should give "A" and "B" with no comma. Tests should check the exact prompt text for the one-name case, and the merge test's expected string has to change for the new quoting.